When the HTTP agent gives up on an answer that trickles in past its deadline, the error only says it "timed out" and never says which limit was hit. The message should name the deadline in readable units, such as "no complete answer within 300 ms", and show whole seconds as seconds ("1 s").

Today the fetch fails on a trickling answer, but the test only checks that the error text contains "timed out". Someone reading a log line cannot tell whether the deadline was 300 ms or ten seconds, or whether the request stalled at connect or partway through the body. I want the text to say what happened: no complete answer arrived within the deadline the caller set. Where the deadline becomes this error, the duration has to be formatted. I'll print milliseconds, except that a deadline that is an exact multiple of 1000 ms prints as seconds, so 1000ms reads "1 s". Other formatting code elsewhere in the project may already do this, which is worth a look.

The test should pin the exact strings rather than a substring. It needs two cases: a sub-second deadline (300ms gives "no complete answer within 300 ms") and a whole-second one (1000ms gives "1 s"). Both run against the same route, which sends 1000 bytes one at a time with a 50 ms pause between them, so neither can finish in time. The 1 s case makes the test slower. Any other tests that match the old "timed out" wording probably need checking too.